When an MCP client asks the server to run a tool call that needs a person's approval, and that client cannot put the question to its own user, nobody gets asked. The call then cannot be approved. What is wanted is for such questions to appear as a dialog in the running desktop instance, showing which client is asking, and for an unanswered dialog to deny by itself after a time limit. The end-to-end tests also need a way to shorten these waits through the environment, because they cannot sit through a full timeout.

Today the serve role builds the server components, starts a ControlServer on the control socket and carries on with the dashboard logic. Nothing connects the confirmation gate inside the components to a desktop. When a client cannot ask its own user, the gate has no second path, so a question that needs a person has nowhere to go. The desktop process already listens on the same control socket, which makes it the natural place to show a dialog.

I plan to wire this up in serve, because both roles exist there. For the asking side, I take the gate from components.confirmationGate() and give it a DesktopConfirmationAsker. The asker points at ControlFolder(), so it reaches whichever instance owns the control socket, and it uses the gate's desktop time limit. It also gets a callback that reads the current client's name and version from server().clientInfo() when the question is asked, not at startup. At startup the MCP client has not introduced itself yet, and clientInfo may be empty. In that case the callback returns an empty QString, and the dialog has to cope with an empty label. For the answering side, DesktopConfirmations is created and registered with the ControlServer only when the process is not headless. A headless process has no windows to show, so it never claims the dialog role. The asker is a stack local held by pointer in the gate, so it has to outlive every use of the gate. Whether the gate may call it after serve's scope ends still needs a look.

The time limits stay as kClientTimeLimit and kDesktopTimeLimit, but each passes through a small helper. The helper swaps in ZARNEL_TEST_CONFIRMATION_TIME_LIMIT_MS when that variable is set to a valid value above zero. A missing value, a non-numeric value, zero or a negative value all keep the usual limit. An environment variable lets the tests shorten the waits without adding a user-facing option.

Besides this file, the gate needs setTimeLimits, desktopTimeLimit and setDesktopAsker, and the control protocol needs the request that DesktopConfirmations answers. Tests should check that a question reaches a desktop instance with the client's label, that an unanswered dialog denies after the shortened limit, and that a headless process never registers for dialogs.